The group-polling configurator dialog still reads, saves and deletes group definitions straight from the installation's Group folder on disk. When the run's database keeps groups on a server, shared by every workstation, the dialog works on the wrong copy. It should load, save and delete groups through the same store that the rest of the run uses, so every workstation sees the same groups.

In TfSet_Gr, the constructor loads the edited group with loadGroup(root_, file_). save() calls saveGroup(root_, …), and removeGroup() calls deleteGroup(root_, file_, language_). All three therefore go through the DataRoot overloads, which are now thin wrappers that build a database::FolderGroupFiles over the installation's Group folder. The polling layer reads and writes through a database::GroupFiles, and the run context chooses it according to the database, so it can be the folder or a server table. The CLI already uses run.context->groupFiles(). The dialog holds a PollingRun, so I plan to pass run_.groupFiles() to all three calls. I still need to check that PollingRun exposes groupFiles() and that saveGroup and deleteGroup have GroupFiles overloads.

I keep root_ in the dialog, because other parts probably still need the folder for things that are not group files. Keeping the folder overloads inside the dialog would make it silently split from the server-backed list. Error texts now come from files.location(), so a server failure shows its own location and detail.

A test should run the dialog against a non-folder GroupFiles and check that load, save and delete all reach that store and leave the Group folder untouched.